The tree's * key (expand everything under the current item) ignores the limits the rest of the viewer keeps. Expand All, Expand to Level and Expand Subtree stop about a thousand levels down and lay out only a bounded number of rows. Pressing * on a very deep document overflows the stack and crashes. On a very large one it freezes the window. The * key should keep to the same depth and row limits as the other expand commands, and the tests should check this, so that one keystroke cannot take the app down.

The window already bounds expansion. In the deep-document test, 200000 nested arrays are parsed, and Expand All (Button3) expands the item 998 levels down but not the one 1001 levels down. Collapse All (Button4) then closes the root. The row-limit test runs Expand All, Expand to Level and the ExpandSubtreeAction trigger against kExpandRowLimit. It checks that items whose rows would pass the limit stay collapsed, that later smaller ones still expand, and that the status bar reports it. The tree's own * key goes through none of this. QTreeView handles it itself and expands the whole subtree of the current item, every level and every row. On a deep document its recursive layout uses one stack frame per level and runs out of stack. On a large one it blocks the window.

The fix is to stop the view from getting the key. The window's eventFilter already watches key presses on TreeViewJson, since Return and Enter go to ItemClick there. So I catch Qt::Key_Asterisk in the same place and hand it to ExpandWithin with kMaxExpandDepth. That is the bounded expansion the other commands use, so depth and row limits apply the same way. I return true so the view never sees the key. Subclassing the tree to override keyPressEvent would also work, but the filter is already in place. Dropping * altogether would take away a keyboard shortcut users probably rely on.

Two edge cases need care. The current index may sit in a column other than 0, so I map it with siblingAtColumn(0) first. It may also be invalid, with nothing current. In that case I still swallow the key and do nothing, because letting it through would hand the unbounded expansion back to the view. The path-box results filter has a similar hole. It calls expandRecursively whenever the shown count is at most kExpandAllAsk, which bounds depth but not rows. I route it through ExpandWithin too.

For the tests, I restructure the depth test into a list of expansion actions, like the row-limit test already has. Each action runs the same checks: 998 levels down expanded, 1001 down not, and Collapse All closing the root. The new action sets the current index to the root and sends Key_Asterisk to the tree. I add the same action to the row-limit test's list and update both comments to name the * key. This pins down that * gives exactly the same result as the menu commands, and that a 200000-level document no longer overflows the stack.